When saving the per-user settings file fails, the error message only says "Unable to write to <path>". It never says why. A user or maintainer can't tell a full disk, a file that is too large, or a path component that isn't a directory apart from each other. The message should keep naming the file and also give the system's reason. The position list's save errors already do this, so the two should match.

Today the settings writer throws through FailWrite, which takes only the file name. There are two ways to get there. One is when ReadFile finds the file exists but can't be read; that path only returns false. The other is when the QSaveFile open, write or commit fails. In both cases the reason Qt already knows is thrown away. The position-list code formats "Unable to write to %1: %2" with the error string. I want the settings writer to produce the same shape. I also want both writers to go through one shared atomic-write routine, which throws an error carrying the reason, instead of each keeping its own unbuffered QSaveFile dance. So FailWrite gains a reason argument. ReadFile gets an optional out-parameter and fills it with the QFile errorString when open or readAll fails.

The test should pin the exact reason text where it is predictable. With VARROW_HOME pointing at a plain file, the message ends in "Not a directory". Under a file-size limit, it ends in "File too large". When Varrow.ini is itself a directory, the reason text depends on whether open or read fails, so I only check the prefix up to ": " with rfind at position 0. The other checks there should still hold: the old contents stay, no temporary file is left behind, and the setting is not written.